Every tool test class (selection, line, magic wand, brush and others) sets itself up the same way. Each one prepares the shared GL contexts, installs a brush list backed by a temporary folder, and creates and tears down a hidden MWidget for every test. Each one also carries its own copies of helpers for pointer events and key presses, and those copies differ a little in signature. The duplication makes new tool tests tedious to write and lets the copies drift apart. I want one common test rig that all tool tests share, so each test file only holds what is specific to its tool.

The selection tool test derives from QObject. Its static initMain calls MTestGLContext::prepareSharedContexts, and it owns an MTestFolder, a QMainWindow and a std::unique_ptr<MWidget> view. It defines its own tools(), canvas() and undo() accessors. It also has a send() that builds an MEvent from MTestTool::leftSample and sends it to press, move, hover or release by type, plus a key() that wraps a QKeyEvent. initTestCase destroys and replaces the MBrushList singleton with one pointing at the bin brush directory and the temp folder. init news the view, resizes it, hands it to MTools and activates SelectionTool. cleanup detaches and resets the view, and cleanupTestCase destroys the brush list. The line, fill-selection and brush tool tests repeat the same block almost line for line. The differences are small, for example whether press takes the button or the modifiers first.

My plan is to make each test class derive from a shared base, MTestToolRig, whose constructor takes the MTool id to activate. The base owns the folder, the window and the view. It provides tools(), canvas(), undo() and view(). It also provides useTestBrushes(), openView(size) and closeView(), plus the event helpers send, press, hover and key, routed to the rig's tool. I prefer a base class to a free helper header because Qt Test runs slots on the test object. Members like window and view, and helpers that need to know which tool is active, fit naturally on a QObject base that the test class extends. Leaving initMain and the GL context preparation to the base fits the same pattern, though I still need to check that QTEST_MAIN picks up an inherited static initMain.

In this file the fixture code becomes calls into the rig. initTestCase calls useTestBrushes() in place of the brush list juggling, and still calls MTestTool::initRegistry(&window, ...), where window now lives in the base. init calls openView(QSize(700, 500)) and then sets the shape, mode and star count as before. cleanup becomes closeView(), and the explicit cleanupTestCase goes away. The rig probably destroys the brush list in its own teardown, and I need to confirm that so nothing leaks between test executables. The local send() and key() go away, while drag() and click() stay as thin wrappers built on the inherited send(). The tool() accessor stays, because it returns the concrete MSelectionTool type.

Since view is now reached through an accessor, uses like view->size() become view()->size(). The restore at the end of the previous-selection test changes from set_widget(view.get()) to set_widget(view()), so view() must return a raw MWidget pointer. The <memory>, mtestfolder.h and mtestglcontext.h includes are no longer needed here.

The other tool tests change the same way. One subtlety is signature drift. The fill-selection test called press(p, button, modifiers), but the shared press takes modifiers before button, matching the line tool's old order. So the call that adds to the selection with Control has to become press(point, Qt::ControlModifier). If I miss it, the compiler rejects the call, since Qt::LeftButton does not convert to Qt::KeyboardModifiers. I need to check every call site for that. send() has to keep setting the button, since the selection tests send right-button events.

No new test is needed. The existing suites are the check. Every test in the selection, line, fill-selection and brush suites should pass unchanged, especially the marching-ants and overlay tests that read view()->size(), and the modifier-driven add-to-selection test.